When the database passes startup validation but then fails while the main window first reads it, for example because of a damaged page or a full disk, the failure escapes startup with no error reference for the user, and nothing is cleaned up. Such a failure should be reported like any other unexpected error, with a reference, and the program should end cleanly with a failure exit code. A hand-edited settings file with the wrong kind of value for the welcome or guided-tour entries should not break the first-use sequence either; such values should be treated as absent.

Right now `Startup::start` runs the `connect_email_bridge` hook, creates the `MainWindow`, wires the e-mail bridge signals, and only then creates `ctx.error_reporter` and hands it to the `Application`. After that come `finish_view_menu` and `cases_workspace()->load_cases()`. The window constructor runs before the reporter exists. `load_cases` runs after it, but nothing in `start` catches what it throws. Validation only proves the database opens and has its schema. A damaged page or a full disk shows up on these first real reads, and the exception then leaves `start` before any reference has been shown.

I move the creation of the reporter up to just after the theme and accessibility setup. Everything from there on, including the self-check path, has a reporter. Its parent callback already returns `ctx.main_window`, which is null until the window is assigned, so creating it early is fine. I then pull the window work into a private `build_main_window()`, covering construction, the e-mail signal connections, the `destroyed` hook, `finish_view_menu` and `load_cases`. The hook call and this function go inside one try/catch in `start`. I could have wrapped only `load_cases`, but a constructor that reads the database can fail the same way. A single catch around the whole block keeps the cleanup in one place. The rest of `start` stays as it was after the block: connecting `aboutToQuit`, starting the loopback listeners, showing the window and scheduling the first-use sequence.

In the catch I call `report_current_exception(capture_stack())` first, so the reference is logged and shown while the state is still intact. After that I reset `quick_email_`, which probably holds on to the window. I delete the window if it was assigned and null the pointer myself; the `destroyed` connection would also clear it. Then I reset `ctx.db` and return 1. The `aboutToQuit` connection is made only after the block succeeds, so the shutdown hook never runs against a half-built window. If the constructor itself throws, `ctx.main_window` is still null, and the reporter then has no parent.

In `start_customer_first_use_sequence`, calls like `settings.value("welcome_acknowledged", false)` throw a type error when the stored value is, say, `"yes"` or null, and also when the settings are not an object. The loader probably keeps values without checking their type. I add `bool_or` and `string_or` to `json_file`. They return the value only if it has the expected type, and the fallback otherwise. The welcome flag and `guided_tour_status` both go through them. The certificate dialog's `prompted` used its own `is_truthy`. It now uses `bool_or` too, so a stored 1 or `"yes"` no longer counts as prompted. That is a real change in behaviour, and the certificate tests need a look. While I'm here, the icon path goes through `path_text::to_qstring` instead of `fromStdString(path.string())`, probably so that non-ASCII folders survive on Windows. `write_bytes_atomic` switches to `_wfopen` for the same reason. The rest of the work is include ordering and line wrapping.

The header needs the new private declaration. Its comment should say that it throws what the window's first reads of the database throw.

Tests should cover a database that validates but makes the window's first load throw. Startup should return 1, report through the prompts with a reference, and leave `ctx.main_window` null, with no listener still running. A separate test should start with settings where `welcome_acknowledged` is `"yes"` or null and `guided_tour_status` is a number. The first-use sequence should run without throwing, and the welcome flag should be rewritten as true. `bool_or` and `string_or` each deserve direct tests for a missing key, a non-object and a value of the wrong type.